The home window's tab captions are set in a 7-point bold font, and they shrink further, down to about 5.5 points, when a teacher's subject name is long. That is much smaller than the rest of the program's text and hard to read. The captions should be as large as the other words in the program. Where a long name does not fit, it should give up boldness, not size, before it is cut short with "…".

Today buildTabs hands FitCaption a 7-point bold font. FitCaption then steps the size down by half a point while the caption is wider than the label less 4 pixels, stopping once it is no longer above 5.5. Only after that does it elide the text. So the smallest type in the program belongs to the tabs with the longest names, which are exactly the captions that need the most reading. I mean to pass HomeBold(9) instead. FitCaption will keep the size it is given, and if the text is too wide it will only drop bold, which narrows it a little, before eliding to the same room. I am not building a minimum size into FitCaption: the point of the change is that size never falls below the program's other text. The full name is not lost when a caption is cut short, because the tooltip and the accessible name set through MakeClickableButton still carry it.

The panel's topic names get a similar treatment elsewhere, starting at 9 points and only going as low as 7.5 for crowded lists. A test should check that a short caption stays bold at 9 points. It should also check that an overlong caption keeps 9 points, turns non-bold, and ends in "…".